The Mongo writer decides how to store each column of a declared source type using its own private mapping from field types to storage kinds. That includes its own handling of numeric and decimal scale. The same mapping already exists wherever typed values are produced, so the two can drift apart. When they do, a column may be stored as one kind while its values are read as another. The writer's choice of column kind should always match the kind its typed values actually carry. Types that carry no concrete value kind should still fall back to detection.

Right now KindOfSourceType in the Mongo writer switches directly on TFieldType. It groups the string and memo types into Text, the integer types into Int64, and the float, currency and BCD types into Double. Boolean, the date types and the blob and byte types each get their own kind. For the float and BCD group it also lowercases dbTypeText and parses the scale of numeric(p,s) or decimal(p,s), turning a missing or zero scale into Int64. Anything else goes to Detect. None of this is wrong on its own terms, but it duplicates the field-type-to-value-kind decision made in the typed value layer. The writer should express "the kind its typed values have" rather than keep a parallel table that has to be maintained by hand.

I plan to ask the typed value layer for the declared kind through DeclaredValueKind(type, dbTypeText), included from parsing/typed_value.h, and map TypedValue::Kind onto TColumnKind. Text, Int64, Boolean, DateTime→Date and Bytes→Binary map one to one, and Double and Currency both become Double. Null breaks out of the switch and lands on the trailing return of Detect. I deliberately leave no default case, so the compiler can warn if a new TypedValue kind appears. The numeric/decimal scale parsing moves out of this file completely. I'm assuming DeclaredValueKind handles it the same way, including the "scale empty or 0 means integer" rule and the stripping of trailing ')' and spaces. That needs a look, because if it differs, numeric(10) columns could silently change kind.

Tests should pin down a few things. KindOfSourceType must return Int64 for numeric(10,0), numeric(10) and decimal with no scale, and Double for numeric(10,2). Currency must map to Double, and ftDate and ftTimeStamp must map to Date. Blob, bytes and graphic types must map to Binary. An unmapped type must still come back as Detect. The Lower and StartsWith helpers may become unused here, which is worth checking.